The login dialog and the customer desk both take the main window's connection and session record as two separate pointers. They pass that pair down to whatever opens after sign-in. The main window now holds its connection and record together as one session object, and shared pieces such as installation settings live in a common core area. The login window should take that single session. It should hand the session to the desk opener, so callers stop threading two loose pointers that must always match.

Right now Tgirisform is built from a DSConnection pointer and a TSonucBilgisi pointer. Its MasaAcici hook has the same two pointers in its signature. When girisSonucu sees an active salesperson account (FMusteriTipi 1 or 2), it calls that hook with them. The desk it opens, Tseccari, takes the pair as well. The main window now owns an Oturum that carries both sbilgi() and bagc(), so handing them out separately only invites a mismatch. I'll make the constructor explicit, taking an Oturum and the parent. I'll store the session in m_oturum and pass it to the opener, whose signature becomes login plus session. The desk's Ac follows.

I'll keep m_bagim and m_bilgim, filled from oturum->bagc() and oturum->sbilgi(). That way the rest of the login code, which reads FAKTIF and writes the account into the record, stays untouched. The include of kurulumayarlari moves to core along with the other shared headers. Everything that builds a login window or replaces the opener must change too, including tests that install a fake opener. A test should check two things. The opener receives the same session the window was built with. The record it sees through that session holds what the login wrote. The case where the opener returns false should still end the program through Sonlandir.